The Word document reader delivers only the plain stored text of a document. Headings, indents, list numbers and all-capitals formatting are lost. The text should carry paragraph marks and list labels taken from the document's structure, and capitalised text should come out in capitals. Then later stages can see the document's structure and its text as it displays.

Today a text_run only says where its characters lie in the main stream (offset, chars, wide) or points at a literal string. It records neither the document character position it starts at nor any formatting. Paragraph boundaries are found in character positions, so to insert a mark in front of a paragraph I need each run to know its first cp. I will add cp and have append_range_runs fill it from the run's own start.

Marks and list labels are not in the stream at all. Rather than build more literal C strings, I will add an inserted flag. An inserted run's offset then counts UTF-16 code units into a u16string that the reader owns. A caps flag lets the reader capitalise a run's characters as it delivers them. The defaults must leave existing runs unchanged. Tests should pin the cp of split runs, inserted text landing before the right paragraph, and capitals for both wide and byte runs.